The simulation file reader should build and link on its own, with only the simulation's inline accessors, so that it can be fuzzed without pulling in the settings code. At present, opening a file and applying its arrangement to the simulation live beside the reader and drag the settings code in with it. The source, including the reader's tests, also no longer matches what the project's formatter produces, so every touched file shows unrelated reflows. The wanted result is a reader that stands alone, with opening a file behaving as before, and formatter-clean sources.

The reader file currently includes SimulationSettings.h and <algorithm> only because ApplySavedArrangement sits there. That function calls ApplyNewSimulationSettings, copies positions into chargeX and chargeY up to the smaller of the count and the number of positions, and then calls StartFromArrangement. That coupling is what stops the reader from being linked into a fuzzer by itself. I take the function and its declaration out of the reader's header and source and drop the two includes. The header comment now says the reader stands alone and that opening a file puts an arrangement into force through ApplySavedArrangement. Where the function's new home is, and that the open path still reaches it, still needs a look, as do any other includes of the reader header that no longer serve a purpose.

In the reader's parameterised test file nothing about behaviour changes. The ReaderCase values stay exactly as they are: the saved_crlf and saved_lf inputs, the binary_junk bytes built from a literal with an explicit length of 10, the ten-megabyte line expecting "larger than 1 MB", and the name-generator lambda returning param.param.name. Only the line breaks move so that the formatter, run with the project's configuration (probably a line limit of about 100 columns), leaves the file alone. The binary_junk literal splits across lines at the existing boundary between "\x7f" and "ELF...". That split has to stay, because merging the two pieces would let the hex escape run on into the following letters.

I reformat rather than hand-tune because the other files touched at the same time get the same reflow: ReadChosenFile's ternary, the refusal message box, and CNotebookView's constructor and layout arithmetic. Keeping everything formatter-clean now means later edits stay free of whitespace noise.

For tests, the existing reader cases should pass unchanged, since their inputs and expectations are identical. The round-trip test over seeds 1, 77 and 2026 should still hold. What a test should pin down is that the reader target links without the settings code, and that opening a file still applies the count and positions and starts from that arrangement.